When the link to the modem drops, or a connection attempt fails, the main window grows taller and its panels shift, and it stays that way afterwards. The status label, the modem label, the graphs and the map should keep the same size and position whatever the connection state is: before connecting, while connected, after the peer goes away, and after a connection error. A window that jumps each time the link changes is distracting and hard to use while watching live data.

In MainWindow::UpdateStatus, the branches for the offline state and for state 2, "Connection error!", show btnConnect first and hide btnDisconnect only after that. For a moment both buttons are visible at once. The layout probably sizes itself for that moment, so the window grows to fit two buttons and does not shrink back once one of them is hidden. This explains why the window ends up taller for good and not only for a flicker.

I will hide btnDisconnect before showing btnConnect in both branches, and add a comment saying why the order matters so nobody swaps it back. I could also pin the window size or set a fixed size policy. That would mask the growth rather than remove its cause, and it would fight the layout whenever the window is resized on purpose, so I prefer fixing the order. The connected branch probably does the opposite swap and may have the same problem. I need to check it, but the test will catch that too.

The test shows the window and records its size together with the geometry of lblStatus, lblModem, graphs and MapView. It then checks that all of these are unchanged in three cases: connected to an emulator once lblModem reads "Online", after the emulator stops and the state falls to 0, and after a connect attempt to the port of an emulator that has already gone, which gives state 2. I build each snapshot into a readable string so that a failure shows which value moved.